Several source files each carry their own small helper for trimming blanks from the ends of a string, and some reach into the feed layer's text filters only to lowercase text. The copies differ only in which characters count as blanks, and each has to be read and trusted separately. The style-attribute checks in the HTML cleaner keep a private CSS trim of this kind. I want these files to share one platform-level way to trim and lowercase, with the CSS checks and the mail-address and nesting checks behaving exactly as they do now.

In this file, TrimCss strips the characters in kCssBlanks (space, tab, newline, carriage return and form feed) from both ends. It returns an empty view when nothing else is left. IsSafeDeclaration uses it twice: once on the property name before the colon, and once on the position value after anything from '!' onward is cut off. LowerCase comes unqualified, probably from the feed text filters header. IsSafeStyle, IsMailAddress and WithinNestingBudget use it. The OPML importer, the feed normaliser, the font measuring code and the HTTP client each hold their own trim with their own blank set. The importer includes the feed filters only for LowerCase.

I'll move trimming and lowercasing into one shared platform text header. The trim takes the blank set as an optional argument. Most callers want plain whitespace. This file needs the form feed, the font code needs quote characters, and the HTTP client wants only space and tab. One fixed set would quietly change behaviour somewhere. So I keep kCssBlanks and pass it explicitly rather than dropping it. I qualify calls as platform::LowerCase because the feed header stays included here for other helpers, and an unqualified name could become ambiguous or resolve to the old one. I still need to check that the shared LowerCase lowercases the same characters as the feed version. It probably works byte by byte on ASCII. If it does anything more, the "mailto:" prefix check and the kNotNesting lookup could change.

The edge cases carry over, and the shared trim has to keep them. An all-blank name or value yields an empty view. An empty value is not in kSafePositions, so "position:" with nothing after it is still rejected. A declaration with no colon still passes. Vendor-prefixed names still go through IsUnsafeProperty unchanged. The other files switch at the same time. The HTTP client's number parsing now trims to a view instead of a copy, so that code needs a look to confirm it never needs an owned string.

Tests should cover the following. A position value surrounded by form feeds and followed by "!important" is accepted when it is static or relative. "position: absolute" is rejected. An uppercase "MAILTO:" address is still recognised. Uppercase tag names in the kNotNesting set do not count toward the nesting depth. For the shared trim itself: an empty input, an all-blank input, and a custom blank set.